At startup the program builds every window, including the extended-mode launcher and its ten dialogs, even when the user only ever works in basic mode. This slows startup for no benefit. Windows whose creation shows or reads nothing should be built the first time they are needed. The tool-window habits must keep working: disabling and re-enabling the main windows, and hiding the launcher on a mode switch.

Right now the tool-window header takes both main windows as plain forms. DisableMainWindows and ReleaseMainWindows toggle them through platform::EnableWindow on a QPointer. SwitchToBasicMode hides whatever RegisteredLauncher returns. Once the launcher becomes lazy, holding it as a form pointer would force it to be built at registration. So RegisterMainWindows should take the lazy holder. RegisteredLauncher builds on demand, and a separate BuiltLauncher returns null if the launcher was never built, so that hiding it on a mode switch does not create it just to hide it. Enabling and disabling should go through the holder's SetEnabled, probably so that state set before the launcher is built still applies. Callers that hold a lazy dialog need an OpenToolWindow overload that builds it and then opens it. Tests should check two things: that switching to basic mode never constructs the launcher, and that a launcher first built while a tool window is open comes up disabled.